When the list marks which files will overwrite an existing MP3, each row is located again by its path even though the loop already knows the row. This does repeated, needless work on long lists and could mark the wrong row if a path appears more than once. The status should go straight onto the row being checked.

Today `markReplacements` walks the rows by index, reads each row's text and status, and then hands the source path to `FileListView::setStatus`. That call uses `rowOf` to search for the row all over again. The result is a search per row, so the loop does quadratic work. If two rows ever hold the same path, the update probably lands on whichever row `rowOf` finds, not on the row being checked. The loop also rebuilds `FileStatusText({FileStatus::State::WillReplace})` and calls `allPdfsMode()` on every pass. Both are fixed for the whole loop, so I hoist them into locals.

I would rather not drop the path-based `setStatus`, because other callers probably still depend on it. Instead I add a row-based overload. The path version now does the lookup and delegates to it, so the two cannot drift apart.

The tooltip's `output.isEmpty() ? QString() : output` is just `output`, so I simplify it without changing behaviour. A test should check that the right row's status and tooltip are set, and that a row already carrying another status is still left alone.